When a CSV statement has columns the reader does not recognise, the import dialog's file step just sits there with "Continuar" disabled. Nothing on the screen lets the user explain the file, so they cannot import it at all. The same dead end comes up when a known bank changes its header.

On that step I want the user to be able to say which row is the header, if any, and what each column holds. The dialog should show which required fields are still missing and enable "Continuar" only once date, description and amount are named. The header row must then be skipped, not imported as a line.

Today `showFileStep` builds one label and combo box per session question. When a question has no choices, it hides the box and sets `blocked` from whether the kind is `UnknownColumns`. It assigns that value rather than accumulating it, so a later question can overwrite an earlier block. `btnContinuar` is then enabled only when `blocked` is false. For an unrecognised CSV the user gets a message and a disabled button, with nothing to act on. A `FormatChanged` question also has no choices, so it leaves nothing to answer either.

The reader already knows enough to let the user fill the gap. The file carries `csvPreview` rows, a guessed `csvHeaderRecord` and a `csvProfile`. `CsvProfile` can now be expressed as one role per column through `roles(columns)`, `setRoles`, `roleName` and `missingRoles`. So the natural fix is a mapping strip inside `pnlPerguntas`. It holds a header chooser, `cbCabecalho`, with "nenhum" plus up to the first 10 preview rows, each shown truncated to 100 characters. Below that is one combo per column, `cbColuna1…`, listing every role. Each column has a caption built from the header cell, if any, and a sample cell, each cut to 30 characters. I show the strip only when a question of kind `UnknownColumns` or `FormatChanged` arrives, the file is CSV, and the preview is non-empty. I considered adding choices to the questions themselves. But a question answers one thing, while a column mapping is a whole profile, so a dedicated strip fits better.

Whenever a column box changes, `updateMapping` builds the profile the boxes describe. `lblFalta` shows `missingRoles()`, and "Continuar" is enabled only when that text is empty. `mappedProfile` starts from the file's `csvProfile` so the delimiter and other details carry over. It keeps the sign and date order already in `options_.csv`, applies the roles, and sets `header` through `CsvReader::headerText` from the chosen preview row. Naming the header row this way lets the reader recognise and skip it on the second read. In `btnContinuarClick`, when the strip exists, I store that profile in `options_.csv` and return early if anything is still missing. Otherwise I mark `again` so the file is read once more with the mapping.

There are several edge cases. `blocked` must now accumulate: a `FormatChanged` question never blocks, and `UnknownColumns` blocks only when no strip can be offered. Preview rows can differ in length, so the column count is the widest row, and a short row simply gives an empty caption. The sample row is the one after the header when that exists, otherwise row 0. The chooser preselects the reader's header guess only if it falls within the shown rows. Because `showFileStep` is rebuilt for each file, `columnBoxes_`, `cbCabecalho` and `lblFalta` are cleared alongside `questionBoxes_`. `mappedProfile` also guards against a null `cbCabecalho`.

Other pieces have to follow. The header needs declarations for the three new members and the three new functions, and this file needs includes for `QGridLayout` and `CsvReader`. On the model side I need the role API on `CsvProfile`, `headerText` on `CsvReader`, and the preview and header-record fields on `StatementFile`. I should probably check that `wrapping` creates the label with the object name I expect.

Tests should cover two levels. At the profile level, roles map to the right `amountColumns`, with "Valor" winning over a lone "Crédito" and a lone indicator dropped. The missing text is exact, and roles round-trip with extra columns ignored. A file whose header is named by hand reads two lines with header record 0. At the dialog level, an unknown three-column CSV starts disabled with "Falta indicar: Data, Descrição, Valor." and narrows to "Falta indicar: Valor." as columns are assigned. "Continuar" enables once the amount is set, and after the account step two lines need attention and none are ignored.